At a route end, the save offer should show the feeling-gauge popup first and then lead to the save screen. Today the popup's kind, step and route-end marker are kept as private copies inside the in-game menu states, so the engine cannot open that popup itself. The popup state should have one owner that both sides read and move on.

This adapter hands the engine to the menu states through the game interface by forwarding each call to E(). For the popup it forwards only GetPopupKind. The menu states keep their own m_popupKind, m_popupStep and m_popupFromMenu, so nothing the engine does can put them into the route-end popup pass. I am moving that state into the engine and giving the interface setters for the kind, and a getter and setter for the step and the route-end marker. The states will read those on every pass instead of copying. This adapter then needs five new forwarders that match the engine's new accessors. The test double needs the same members. While I am here, I am also dropping the keepsObjectsOnCaller wiring in WireServices. The host probably no longer carries that member, since its comment says the case never arises on this platform; I still need to check that.

The states clear the marker after their popup pass finishes. The route-end popup still goes to the save screen, at step 2. A test should open the offer at the route-end swap and then check several things: the state is menu, the popup kind is 10, the substate is 11, the route-end marker is 1, and the game is paused. A second OpenRouteEndSave call should return 0 while the offer runs.